The platform path code keeps its own private copy of case-insensitive ASCII string comparison, which duplicates the shared text helpers. Case resolution of path components should use the project's common routine, so there is one comparison to maintain and its behaviour cannot drift.

Today this file declares a file-local AsciiLower and EqualFold in its anonymous helper area. ResolveCase uses them when it matches a path component against the sorted directory entries: it takes the first name that equals the component without regard to ASCII case. The rest of the project is moving shared helpers into base, such as base::Addr in base/addr.h and base::Trim in base/text.h. I'll drop the local pair, include base/text.h and call base::EqualFold. I should confirm that base::EqualFold exists there and has the same semantics: only ASCII A–Z are folded, and strings of unequal length never match. If it folds more than that, ResolveCase could start matching names it does not match now.

Nothing else in this file should call the removed helpers, but I'll check. ResolveCase still sorts names first, so the first matching entry in that order still wins. A test should pin this down: a component differing only in ASCII case resolves to the on-disk name, non-ASCII bytes are compared exactly, and when two entries differ only in case, the first in sorted order is chosen.